With more than one search thread and a fresh (not kept) transposition table, a depth-limited search can come back without reaching the requested depth. A helper thread's entry for the root position can be a ply deeper than the main thread's current iteration. The main thread then takes it as a cutoff and ends that iteration with no line. A depth-N search with several threads should always report depth N and a legal best move. This should hold whether or not the table is kept between searches.

In Search, a table entry for the root is ignored, apart from near the fifty-move draw, only when KeptRoot holds, meaning the table was kept from an earlier search or an earlier line has been searched. The comment behind that rule assumes that within one search the root's own entries are always too shallow. That holds for a single thread. With helpers running, a helper can already have stored a root entry a ply deeper than the main thread's iteration. The probe then succeeds and the main thread's iteration ends without a line. The existing threads test sets KeepTable to true for every case, so KeptRoot was already true there and the bug never showed.

The fix I want is to also treat the root entry as untrusted whenever helpers are on, by adding HelpersOn to the KeptRoot condition and rewording the comment to match. I could try to tag entries with which thread or iteration wrote them, but that costs table space and complexity. The root is probed once per iteration, so skipping its entry costs nothing measurable. Move ordering from the entry stays available through TTMove, because only the cutoff is suppressed. I still need to check that HelpersOn means "more than one thread" in this scope.

In the test, each case gets a flag saying whether the table is kept, and that flag drives S.KeepTable. I add a two-thread depth-9 case with the table emptied. That case leaves FirstDepth unset so the console default applies, noted in the comment as 4. For depth-limited cases with no forced move, the test asserts R.Depth equals the requested depth. Mate cases are excluded from that check because a mate may end the search early.